In ControlView::SyncCommon the control's text color is written to the palette in two places: once for the active and inactive groups, and again separately for the disabled group. I want this expressed once, so the groups cannot drift apart, with the colors each control shows left exactly as they are.

Right now SyncCommon loops over QPalette::Active and Inactive and sets WindowText and Text to text_color. It then makes two separate setColor calls for Disabled, each calling DisabledTextColor(text_color). The background block just below already loops over all three groups. So the text setup is the odd one out. If someone later adds a role, it is easy to update one place and forget the other.

I'll widen the loop to take in Disabled and pick the color per group: DisabledTextColor for Disabled, plain text_color otherwise. I'm keeping the comment about keeping disabled boxes readable, placed above the loop. The result stays the same for each group and role, and DisabledTextColor now runs once per disabled group instead of twice.

A test should check that a disabled control shows DisabledTextColor of the font color in both WindowText and Text, and that the active and inactive groups keep the unchanged font color.